The elementwise `combine` kernel copies the output strides into every result array, including the last one. That costs an extra allocation on every elementwise call, even in the common single-output case. The last result should take the strides without a copy, and every output must still get identical, correct strides. The usage note at the top of the file should also say where `map_run` comes from.

Today `combine` computes `out_strides` once as a const local, column-major or default depending on the layout choice. It then builds the M outputs in a braced `std::array` initializer, copying `out_strides` into each `NdArray`. The local is never used again after that initializer, so the final copy is wasted. With M equal to 1, the only copy is wasted. I make `out_strides` non-const and pick `std::move(out_strides)` when `I + 1 == M`, otherwise the lvalue. This relies on elements of a braced-init-list being initialized in order, so every earlier output has already copied the strides before the last one moves from them. I add a comment saying this, because reordering would silently break it. The mixed conditional yields a temporary, moved from in the last case and copied otherwise, so it still avoids one real copy. With M of 0 the condition never holds, which is harmless.

Tests should cover M of 2 or more and check that every output has the same strides and shape. The last output's strides must not be empty. This should hold for both column-major and default layouts, so a wrong ordering would show up.